Test code that opens its own playback and record streams on the sound server currently gives them no application name of its own. A test that looks for the program's streams ("Parlune") could mistake one of these for them. Every stream the test tools open should carry a distinct test application name. Tests also need a shared, blocking way to play a block of mono samples into a sink.

Right now `ToneFeed` and `SourceRecording` call `pulse::Stream::open` with a direction, device, rate, one channel, latency and a description. They pass no application name, so nothing tells their streams apart from the program's own. Tests that check the program's streams by name probably can't trust what they find while a tone or a recording is running. I'll declare a single constant in the tools header, `kTestApplicationName` with the value "Parlune tests", and pass it to every open in these tools. That way the distinction lives in one place and isn't repeated as string literals. `Stream::open` needs to accept this extra argument, which is worth checking on the pulse side.

One test file currently gets `playInto` and `SourceRecorder` from its own support header. I'll move that onto the tools: `tools::SourceRecording` at 16000 Hz, plus a new `tools::playInto`. That function opens a playback stream into the sink with a 40 ms target latency, the tools' name, and the description "sound into " followed by the sink. It writes all the samples, drains, and returns false if the open, the write or the drain fails. Rate defaults to 16000 in the header, and the server converts to the sink's rate. Because it blocks until playback finishes, the caller's sleep afterward only has to cover the path delay. A test should confirm that the streams the tools open show up under the test name and never as "Parlune".